Knowledge of which formats are DXT or YUV, and how many bytes a DXT block holds, is written out as separate hand-kept format lists in several places: whole-level locking, DDS format choice, level layout and the DXT codec. These lists can drift apart when a format is added or changed. Answer these questions from one shared description of each format instead.

Right now LocksWholeLevel switches over DXT1 through DXT5 plus UYVY and YUY2 and returns true for them. The DDS loader has its own switch of DXT FourCCs and another for pitch. The DXT header defines DxtBlockBytes as a constexpr switch. The codec picks 8 or 16 bytes from a DXT1 comparison. Each list is right today, but nothing ties them together. Since a pixel format table already exists, I want these answers to come from per-format facts that carry a family. LocksWholeLevel then looks the format up with FindFormatFacts and returns true when the family is FAMILY_DXT or FAMILY_YUV. It has to return false when the lookup gives nullptr, so an unknown format keeps its current answer of false.

Moving DxtBlockBytes and IsDxtFormat into the table means they are no longer constexpr. Their declarations stay in the header, and any caller that used them in a constant context needs checking. In a test I would check that LocksWholeLevel is true for all five DXT formats and for UYVY and YUY2, and false for A8R8G8B8 and for an unknown code. DxtBlockBytes should give 8 for DXT1, 16 for DXT2 through DXT5, and 0 for everything else.